The Qt window tests for the batch dialog and the display-samples dialog each carry an identical setup and teardown. Each one runs the demo into a folder, installs an in-memory settings store and the Qt backend, records message boxes, and later unwinds it all. This copy-paste is fragile. I want one shared fixture that every such window test can reuse, so the setup order and cleanup stay consistent and new window tests are cheap to write.

Right now BatchWindowTest and DisplaySamplesWindowTest each do the same things in their constructors. They fill a demo::DemoOptions with Root() + "demo/" and kSmallType, run demo::RunDemo while expecting no messages, swap AppProfile's store for a MemorySettingsStore, call InstallQtBackend, and emplace an optional ScopedRecordingSink. Their destructors then reset the sink, pump QApplication::processEvents, and uninstall the backend. The teardown order matters. The sink has to go first, and pending events have to drain before the backend is removed. Two copies of that order can easily drift apart.

I'll pull all of it into a DemoOnQt RAII helper in tests/app. Its constructor takes the folder and the array type, and it exposes Shown() in place of boxes_->Texts(). I prefer a member object to another base class, because each fixture already derives from its own test base (BatchTest, DisplaySamplesTest). Holding demo_ as a member with a default initializer keeps that inheritance as it is. Root() must already be usable when the member is initialized. It probably is, since the base is constructed first, but the helper's destructor has to keep the old order: reset the sink, process events, then uninstall. The existing assertions, that no message box was shown, carry over unchanged through Shown().